The terminal and wrench form tests choose a cell through a setup helper that reuses the generic text-combo picking overload and simply forwards to the cell widget's inner combo. That hides how a cell is really chosen and lets the tests lean on the widget's internals rather than on what a user does. I want cell choices in these tests to read as their own user step, made through the cell field the way a person would pick a cell. The stored results must not change: "bench" still saves cell 2, and "Cellar" still works with a 32-bit serial.

Today the setup page fixture has a `pick(CellCombo &, name)` overload that forwards to `pick(cells.get_combo(), name)`. That types the name into the inner search combo's entry and presses Enter. Four places in this file rely on it. One is the terminal save test, which picks "bench" whenever the row's cell is not `fixed_none`. The other three are in the wrench tests: the creation loop that needs all three fields, the creation that types " Foo " after choosing the type, and the 32-bit serial round trip that picks "Cellar". The overload shares a name with the plain combo `pick`, so it reads like any text combo. That hides that the cell widget is a different kind of field and that the test reaches past it into `get_combo()`.

I am dropping that overload from the fixture and calling a cell-specific `choose_cell` at those four sites instead. The related helpers are moving the same way: dialog steps now click Cancel or press Escape instead of calling `response()` directly, and `paste_over` is becoming a shared user action. Those steps act as a user would rather than poking internals. `choose_cell` probably needs defining or checking elsewhere, so I still need to look at where it lives and confirm it drives the cell field through user actions. I considered keeping the `pick` name with a better body, but a distinct name makes the cell step explicit at each call site. Removing the overload also makes the compiler flag any caller I miss, including ones in other test files, which still need a look.

The expectations must keep holding. Choosing "bench" must still make the wrench row store cell_id 2, as in "Q87 Foo |100|2". Choosing "Cellar" must still let `new_wrench_button` create row 5 with serno 3000000000 stored as an integer. The terminal test's saved cell must still follow the fixed/by-selection radio. If the choice does not land, the tests should fail on the stored values, not pass silently.